Pasting Top Offspring into the library only works while the new genetics generator window is open and its list has rows; from other Top Offspring lists it wrongly says "Nothing to paste!". Pasting should work whenever the offspring store actually holds entries.

Today CopyFromTopToLib refuses unless Module_New_Module::Win_GENE is set and the GeneTopListRows hook reports more than zero rows. That ties the paste to one window, even though the offspring themselves live in A_____A.TopKids, with TopKidsCount saying how many are valid. Since every Top Offspring list shows the whole store, the count alone decides whether there is anything to paste. So I check TopKidsCount <= 0 and drop both the window flag and the row hook, rather than teaching the hook about each window. This matters now that the old genetics window is being reachable again from the bank menu.

One edge case is records left in TopKids after a clear. They are not entries, so they must not be pasted. The test should fill TopKids with three programs but set TopKidsCount to 0, and expect a single "Nothing to paste!" and LIB_SIZE[6] still 0. It should then set the count to 3 and check that all three programs land in category 6. The hooks.topListRows and Win_GENE setup becomes unneeded.